When the desktop engine fails to start, the caller gets back only an error string. The UI then has to parse prose to tell "port already in use", "port refused", "audio device problem", "already running" or an internal error apart. Callers need a machine-readable reason for the last start failure, cleared after a successful start, so they can react to each case and not show raw text.

Today DesktopEngine::start returns a std::string. Every failure path but one funnels through the local fail lambda, which tears down the listener, audio and recorder and hands back text. The early "already running" return skips that lambda. So the only signal is wording, which is fragile to branch on. I'll keep the string for display and record a parallel reason in a member that a const accessor exposes. It is reset to none at the top of a real start attempt. Making fail take the reason forces every failure path to state one. The audio side reports its own reason through audio_.failure(), and the listener's last_failure() is mapped so that port_taken and port_refused stay distinct and anything else becomes listener_failed. The Opus probe and thread creation count as internal.

One edge case: "already running" must set its reason without resetting state first. Tests should check each reason, and that a later successful start clears the value.